Several of our micro-benchmark programs each carry their own copy of a console reporter subclass that remembers per-iteration times for a closing ratio table. The copies have drifted apart: they differ on whether errored runs count, whether times are real or CPU, whether they are converted to nanoseconds, and how names are keyed. In this program, the table is headed "ns" but prints the adjusted CPU time in whatever unit the run used. I want every program to collect times the same way, so the Xp-versus-other tables are consistent and trustworthy, and this program's table should print true nanoseconds.

Today this file defines a RatioReporter that derives from benchmark::ConsoleReporter. In ReportRuns it forwards to the console output, then stores GetAdjustedCPUTime for every RT_Iteration run in a std::map keyed by benchmark_name(). It does not skip runs with error_occurred. PrintTable then walks that map, takes each name ending in "_Xp", looks up the matching "_Other" name, and prints CPU times and their ratio. The header says "ns", but the adjusted time is in the run's own time unit. Only the formatting program converts with GetTimeUnitMultiplier. The date/time program keys by function name and thread count, and the lock program chooses real or CPU time by looking for "real_time" in the name. So there are four programs with four sets of rules.

The fix is one shared recorder, XpBenchRecorder. Every program passes it to RunSpecifiedBenchmarks and reads from it: Records() to iterate, and Times(name) for real and CPU nanoseconds. I choose this over making this file's RatioReporter the common one because its rules are the weakest of the four: no error filter and no unit conversion. The reporting logic becomes a free printTable that takes the recorder. The class and its map go away, and so does the <map> include.

Some edge cases need care. Records() is keyed by a pair whose first member is the name. The second member is probably the thread count, as in the date/time program. So if an _Xp benchmark ever ran at several thread counts, it would appear more than once, while Times(base + "_Other") returns only one entry. I need to check which entry Times picks. Names also need checking. The lock program drops "/real_time" from its comparison names, which suggests the recorder keys by function name rather than the full benchmark name. BM_Split_Xp and BM_Split_Other take no arguments, so this program should not be affected. A missing "_Other" partner is caught only by the other > 0 check. That relies on Times returning zeros for unknown names, which I still need to confirm in the header.

A test should check three things. A benchmark set to a non-nanosecond time unit must still print nanoseconds. An _Xp benchmark without an _Other partner must print no row. Errored runs must not reach the table.